When another program changes a program file, or puts another file in its place, after a program editor has read it, the editor keeps showing stale registers. The operator can then edit, store or start a block copy from values that are no longer in the file. At each operator move, the editor should notice that the file changed, read it again, and have the operator choose again with the current table in sight.

Today ReadIntoGrid fills the model from table.ReadAll(). ReadIfUnread in TwoAxisEditor, FourAxisEditor and frmPrgEdit2 rereads only when model.ShowsTable() is false. So a grid that read its table once is trusted forever, and EditItem_Click and the block-copy StartRefused check act on it. I will take a content mark from the table before the read and keep it in the model. If the mark were taken after the read, a change landing between the two could go unnoticed. Then one shared helper in this header compares the current mark with the stored one. It returns a three-way result: Shown, ShownAnew (read again, so tell the operator), or Unread (the grid is emptied and the operator told). A plain bool cannot separate the "choose again" case from the failure case.

There are edge cases. If the mark cannot be taken because another program holds the file, I treat the file as unchanged, since its stores and transfers will report that failure themselves. If the file was reopened but its records match what the grid shows, I only update the stored mark and avoid a needless redraw. Editors laid over the grid would store stale text, so a callback (hideLists or hideAll) must run before the rows change. Tests should cover an external edit followed by a click, which should reread and tell the operator. They should also cover a locked file, which should leave the grid as it is, and identical content with a new mark, which should keep the rows without a redraw.